Resolving an account's original identity re-checks the stored identity bytes against the identity format on every lookup. The same row can be looked up by many entries, so that check repeats. The verdict per account row should be settled once, with the same outcomes and errors as today.

Today AccountMap stores the identity cell in the arena alongside platform and account_file, and find hands back a CellView of it. The free function identity() then decides whether that cell is usable: null counts as Unbound, text passing match_identity counts as Bound, and anything else is treated as corrupt. It throws when runnable, or otherwise returns Invalid, and a missing row gives NotRecorded. Because each entry that maps to a row repeats match_identity, the cost grows with entries rather than rows.

I'll classify the identity once in add and keep an Identity in Account in place of the Stored bytes. find then returns an optional Identity, and identity() only has to check for nullopt or Invalid. Keeping the classification inside the map avoids a separate cache that would need to stay in step with it. I need to check that nothing else reads the raw identity bytes through find. Tests should cover null, well-formed, malformed-text and non-text identities, plus the runnable throw and the NotRecorded path, and confirm that v1 still gives Legacy.